In AVM1, tellTarget/setTarget paths resolve against the previous tellTarget instead of the timeline that owns the code. When both `a` and `a.a` exist, two `setTarget 'a'` in a row end up on `a.a`. That is wrong. Each target path should resolve from the code's own timeline, so scripts reach the clip they name.

In the interpreter's setTarget handling, an empty path resets `act.target` to `act.originalTarget`. Any other path goes through `pl.resolveTargetPath`, and the base it uses is `act.target` when that is set, falling back to `act.originalTarget` only otherwise. After one tellTarget, `act.target` already points at the new clip, so a second relative path is resolved from there and the targets chain. Flipping the preference fixes this: use `act.originalTarget` when it is present and fall back to `act.target` only if it is null. I keep that fallback rather than dropping it, so that cases with no original target still have some base to resolve from. I'll also leave a short comment explaining why the base is the owning timeline.

The test builds `a` on the root and a child `a` inside it with createEmptyMovieClip. It then runs `setTarget 'a'` twice and traces `_target`, expecting "/a" rather than "/a/a". Next, `setTarget ''` should bring `_target` back to "/". That pins down both the relative-base rule and the reset path.